The three notifier methods in UiNotifier (critical, exclamation, information) each repeat the same message-box call and differ only in the icon. Fold that repetition into one place so the methods stay consistent and any future change to how notices are shown happens once.

Right now UiNotifier::critical, exclamation and information each call ui().msgBox themselves. Each converts the text and title from std::string to QString, passes MsgButtons::OKOnly, and picks a different MsgIcon. Three nearly identical bodies invite drift: someone could tweak the buttons or the conversion in one method and forget the others. I'm adding a file-local helper that takes the text, the title and the icon and makes the msgBox call. Each public method then just forwards with its icon. I'm putting the helper in an anonymous namespace rather than making it a member, because nothing outside this file needs it and the class interface stays unchanged, so no header edit is needed.

Behavior should be identical: the same argument order to msgBox, OKOnly buttons, and fromStdString on both strings. A test, if any, would check that each method shows a box with the right icon, the OKOnly buttons, and the text and title passed through unchanged.